The main-window tests check the document's modified flag by going through the window's `m_pAppState` pointer and then into the app state. That ties the tests to how the window stores its state internally, so any rework of that wiring breaks unrelated tests. The tests should ask the window for the document it is editing through a proper accessor, and read `modified` from that. The behaviour they check must not change: whether a cancelled open, a declined or accepted overwrite, the read-only box, or a failed save leaves the document marked as modified.

Today the assertions in tests such as OpenWithUnsavedChangesAsksFirst, WriteProtectedFileAsksBeforeOverwritingAndStaysProtected, ReadOnlyBoxDecidesTheAttributeAfterSaving and FailedSaveKeepsTheFileAndTheChanges reach through `w.m_pAppState->modified`. So the tests know that the dialog keeps a raw pointer to an `AppState` and that the flag is readable through it. At the same time the app state is being loosened from the document. In the filter-session fixture, `AppState` is no longer built with `&document`. It is default-built, and `state.document = &document` is set in setup. That suggests `modified` is really a property of the document the window is editing, and where it lives should not matter to the tests.

I want `CProfileEditorDlg` to expose a `Document()` accessor that returns the profile document being edited, and I want the tests to read `w.Document().modified`. I could leave the tests on `m_pAppState` and let them follow whatever the new layout is. That would keep them bound to a member name and an indirection that are likely to keep changing. An accessor is a single point the dialog controls. A reference return fits these call sites, which just read a field. Whether `modified` itself moves onto the document or stays where it is needs a check against how `Document()` is defined.

The expectations themselves stay the same. Cancelling the unsaved-changes box on open keeps the document modified. Answering IDNO to the write-protect prompt keeps it modified and leaves the file bytes unchanged. IDYES clears the flag. Clicking the read-only box marks the document modified. A save that fails under the 4096-byte size limit keeps it modified, with the title still showing the asterisk. Any other code that reads `m_pAppState` directly probably needs the same switch.